The packer only builds against POSIX, and it is wanted on Windows as well. Some things it does there would come out wrong. Its command-line arguments, environment values and file names would lose every character outside the ANSI code page. Text it writes to a console would be read in the console's code page. Long paths and unusual names would be refused or changed. File names that are not valid UTF-16 could not be handled at all. The goal is a Windows build that behaves like the POSIX one. Paths should keep their Windows spellings, and names should round-trip exactly.

Today the OS seam header says pack/os/posix/ implements its declarations and that a Windows side "implements the same functions in files of the same names". Nothing on it yet covers the places where Windows differs in kind, not just in call names. Paths are described only as UTF-8 bytes with '/' between components. Standard error is written raw with write. Standard output is plain printf, as in run_list, which prints size and name that way. Arguments and environment come straight from argv and getenv.

On Windows, argv and getenv go through the ANSI code page, so characters outside it are lost before the packer ever sees them. For that reason I am declaring arguments(argc, argv) and environment_variable(name, value) in the seam. POSIX returns these as they are, and Windows uses CommandLineToArgvW and GetEnvironmentVariableW. Console output has the same problem. Bytes written to a console are read in its code page, so write_standard_error uses WriteConsoleW when it writes to a console. I am also adding write_standard_output, which takes the C runtime's buffered path normally but writes characters to a console after flushing that buffer. The flush keeps earlier buffered output in order. run_list then goes through it and reports a write error just as the later fflush check does.

For paths, I considered having each caller handle '\' and drive letters itself. Instead the seam exposes path_style(), returning a PathStyle from pack/file_path.h, so path logic lives in one place and asks the OS for its rules. That is why os.h now includes file_path.h. Names on Windows are WTF-8, with an unpaired surrogate carried as its three UTF-8 bytes (pack/os/wide_text.h), so such a file can be opened again. The code that checks names still refuses it. file_name_encoding() lets that refusal message say "UTF-16" or "UTF-8" correctly. Every Windows path goes to the system in its "\\?\" form (pack/os/windows_path.h), which removes the length limit and stops the system from rewriting names. The header comment should state all of this, and also that the build links exactly one of posix/ or win32/.

Tests should pin down a few things. On POSIX, arguments() should return argv unchanged, and environment_variable should report an unset variable as false. list output should keep its tab-separated size and name with a trailing newline. A write failure on standard output should still fail with a "cannot write" message. On Windows, I want tests for a lone-surrogate name that round-trips through list and open, non-ANSI arguments, paths longer than the traditional limit, and the "UTF-16" wording in the refusal message.